The generated help text for options is misleading in three places. The multisection section-count description states a fixed range. The frequency option that selects a form of a command shows a default it does not really have. The band option's value reads like a sweep with a step when it takes just two edges. The help should describe actual behaviour.

need_text prints "default X" for any option with a fallback unless it is required for the command. For frequencies that select a form of a command, such as multisection's --f, this is wrong. Those options carry alternative and ranges for that command, and leaving them out means that form is not taken at all. So no default applies, and I want need_text to return an empty string when o.alternative.has(c) and o.ranges.has(c). Clearing the fallback itself would change parsing behaviour elsewhere. Keying on the pair is narrower, though I should check that no other option has both flags for a command while really being defaulted.

value_name renders ranged quantities as "L[:L:L]". Band is two edges with no step, so I special-case Opt::band to return "L:L" ahead of the ranges check. The sections description drops its fixed "1 to 15" wording, probably because the limit is enforced or stated elsewhere; I should confirm where. A test should pin the multisection help line for --f as having no default, band's value name, and the new sections text.